In the simulated audio system, an aggregate device's sub-devices are all treated as if they ran at the clock device's rate. When a member's nominal rate differs, for example a 44.1 kHz member inside an aggregate clocked at 48 kHz, its inputs and outputs are exchanged frame-for-frame at the wrong rate. Audio then comes out at the wrong pitch and speed and drifts out of step. A real aggregate with drift compensation resamples such members. The simulator should do the same, so that mixed-rate aggregates sound right and play continuously across cycles and plan rebuilds.

Right now `describe` builds each aggregate member's plan entry by counting its input and output streams, pushing their channel counts into `plan.streamChannels`, and summing samples. Nothing looks at `member->nominalRate` against `runner.rate`, so the renderer copies frames one-to-one whatever the member's rate is. The fix has to start here: the plan has to tell the renderer which streams need converting, and what to convert them with.

I want one conversion state per stream of a converted member, kept in a map on the aggregate's `DeviceAudio` keyed by (member id, stream index). Building a fresh resampler for every plan would drop its filter history on each rebuild and tear the audio. The map lets a new plan carry on where the last one stopped. `plan.conversions` runs beside `streamChannels`, with a null entry where no conversion is needed. A stream counts as converted only when the device is an aggregate, both rates are known (greater than zero), and the two rates differ.

The conversion is made on the control side because libsamplerate allocates when it creates a state, and the renderer must not allocate. An input uses the callback API, so the resampler pulls the member's frames in small pieces through `supplyConversion`. An output uses `src_new` and needs a buffer large enough for the longest cycle at the worst supported ratio, `kMaxCycleFrames * 9 / 2 + 64` frames. If the stream's channel count changes, the slot is remade. If creation fails, `state` stays null and the stream falls silent rather than crashing.

Tests should check three things. A 44.1 kHz member in a 48 kHz aggregate yields the right number of frames per cycle. Audio stays continuous across a plan rebuild. A same-rate member gets a null conversion.